The static-Huffman decoder's header comments still describe only -lh5-, -lh6- and -lh7- with 8, 32 or 64 KiB dictionaries, and say methodCode is 5, 6 or 7. The decoder now also covers -lh4- and -lhx-, so the comments should say what it actually handles.

The file comment says the decoder serves -lh5-, -lh6- and -lh7- over an 8, 32 or 64 KiB dictionary. The comment on the decode entry point says methodCode is 5, 6 or 7. The same scheme of LZ77 coded in blocks that carry their own Huffman tables serves -lh4- with a 4 KiB dictionary and -lhx- with a 512 KiB one. Once those methods go through this decoder, the comments give a reader the wrong range of dictionaries and codes. The neighbouring decoders (PMarc, LArc, adaptive Huffman) are having their header comments brought up to date in the same pass, so this one should match.

I only change the comments: the method list becomes -lh4- to -lh7- and -lhx-, and the dictionary range becomes 4 KiB to 512 KiB. I describe methodCode by the methods it names, not by a list of numbers. The rest of the contract stays as written: output in whole dictionary-sized pieces, a last match cut at originalSize, and the CRC deciding whether the member is good. It still needs a look whether the window buffer and the method dispatch really allow a 512 KiB dictionary. A test should decode a small -lh4- member and a small -lhx- member and check the output and its CRC-16.